Telnet output from the receiver arrives in pieces, and a UTF-8 character such as an umlaut, a bullet or an emoji can be split across two of them. Such a character should still come out whole in the window, not as garbage or replacement marks. Stray telnet option bytes and invalid sequences should still show as U+FFFD so that nothing fails and nothing is dropped silently.

The page text helpers decode a whole body with decodeUtf8, turning invalid bytes into U+FFFD. That works for HTTP pages, which arrive complete. Telnet data comes chunk by chunk, and decoding each chunk on its own breaks any multi-byte sequence that straddles a boundary. I want a chunk-aware decoder, decodeUtf8Chunk, that takes a caller-owned `pending` buffer. It decodes the complete part of the chunk and keeps the trailing bytes of an unfinished sequence for the next call. Keeping the state in a plain QByteArray rather than a hidden decoder object keeps the helper free of state and easy to test. The window can hold that buffer as m_telnetUndecoded. Where the telnet read path should use it still needs a look.

Only a truly incomplete tail may be held back. A lone lead byte followed by a non-continuation byte, as in "a\xc3(b", must become U+FFFD right away. Telnet IAC bytes like 0xFF and 0xFB must each become one U+FFFD. The test should cut sample bytes at every position and check the joined text equals the expected text with `pending` left empty. It should also feed the bytes one at a time and check the same result.